When a hot spare switches to stand in for a different disk of a logical drive, or also for a disk of another drive, its active flag stays the same. The change detector then reports nothing, and the spare's associations are left stale. Such a switch should count as a spare-state change.

Today spareChangedPhysicalDisks in OrbalControllerChanges holds only disks whose active-spare flag flipped. A spare that is already active and moves to replace another member, or takes on a member of a second drive, keeps that flag. So nothing downstream reworks its "stands in for" links, and the reconciler's sweep only protects the spare links it lists in the run. I plan to extend the meaning of the vector rather than add a new one. Consumers already treat entries there as "spare state changed", so they should pick these cases up with no new plumbing. That still needs a check.

In the logical-disk pass, for each matched old drive, I compare getReplacedDiskID per spare id. On a change I look the spare up in currentPhysicalDisks and push it, logging old and new ids. I skip a spare that is already listed, for example because its flag also flipped or another drive already reported it, so it is never listed twice.

The reconciler has to change with it: its held-link set grows from spare links to data links too (pool, volume, set). Otherwise sweeping leaving data extents would drop links that current drives still hold.

Tests should cover three things. First, a spare whose replaced disk changes with its flag unchanged is reported once. Second, a spare that is shared by two drives is not duplicated. Third, a drive with no old match adds nothing.